Reading a large calibration table is slow. Nearly every line is a DATA row, yet each one is split into a full row before being read, both by the main parse and by the thread that reads the later half of the file. DATA rows should be read faster, with the same results and the same report of where a bad row fails.

Today both row readers take only a split value::CsvRow. CaliRowReader::read and DataRowReader::read each need the whole line tokenized first. For the bulk of the file, which is DATA rows, most of the time probably goes into splitting cells and converting numbers. I want both readers to accept a DATA row given by its first cells (value::CsvCells), left unsplit past them, and to read it exactly as read() would. I am adding read_data to both classes and a free is_data_row that tells callers when to take that path. Callers will peek at a line's plain cells and, only if is_data_row says so, hand them to read_data; every other kind of row still goes through read().

The error path must stay intact. When read_data throws in the main parse, the caller should split the line into `row` so the failure record still names it. In the later-half thread, a throw means the main parse reads that row in turn. Because DATA rows now cost both threads about the same, the split point should probably move to the middle of the file. Tests should check that tables read by both paths are identical, including negative values, cells longer than eight bytes and floats with a dot, and that a bad DATA row still reports the same line.